A document with extremely deep element nesting should be rejected with an ordinary parse error. Today it can take down the whole process, because the builder we get from the DOM implementation has no limit on nesting depth. Legitimate compact files must still load within the memory budget.

Right now XMLDocument's constructor takes whatever builder the DOMImplementation hands out. That is why the header pulls in DOMLSParser.hpp. The builder is configured for whitespace handling, the error handler, the security manager and the entity expansion limit, but nothing caps how deep elements may nest. I want the library's own builder with a nesting bound instead, so the interface type from the implementation is no longer needed in this header. The include goes, and the constructor comment says where the builder comes from. The source file probably needs the concrete builder's header instead, and the destructor and parse path need a look so they release it the right way.

The memory budget changes alongside. It now keeps block sizes in a side map, so every block is exactly what the system allocator gave. The per-file-byte bound rises to 128, since the DOM alone can hold about 80 bytes per file byte.

Tests should cover nesting just under and just over the bound: the first loads, the second reports an error. They should also check that a compact file full of empty elements stays inside the raised bound, and that whitespace handling and the error handler still behave as before.